The window misbehaves on several ordinary desktop setups. At fractional display scale factors the thin black rules on the yellow panel can disappear entirely. Under a dark colour scheme the labels turn light and cannot be read on the fixed yellow panels and orange images. Pressing Enter on a focused button does nothing. A regional decimal symbol that number texts cannot use, such as a digit, a sign, a blank or nothing at all, stops every calculation. The fixed-size window also lacks the thin frame Windows normally gives such windows. All of these should work as expected.

Today each Line control becomes its own small child widget, a Rule, that paints itself with a cosmetic black pen. With a one-pixel-thick widget at a fractional scale factor, the widget's device rectangle can round to no row at all, and then the rule is gone. A cosmetic pen cannot fix that, because nothing is left to draw into. I am moving the rules into the panel that owns them. In CreateControls, a Line calls AddRule on its PictureBox container with the twips converted to pixels. Width and height are clamped to at least 1, and the loop moves on without making a widget. CreateControl's Line case then returns nothing, and the Rule class goes away. So does the Separator role in AccessibleWithRole, and its comment now says only that the window, panels and picture boxes would otherwise all read as plain frames. PictureBox snaps each rule to whole device pixels when it paints, so there is always a row to fill. The geometry test rows for Line1 and Line2 have to go, since those objects no longer exist. The pixel test should check that the rules are black at y 80, y 182 and x 71 with yellow on either side, and that they start and end exactly where their twips say.

Label colours are set only for the two footer inks. Every other label takes WindowText from the palette, which a dark scheme makes light. The labels always sit on the fixed yellow panels or the orange artwork, so every label should get an explicit dark colour. A small InkColour function maps FooterGrey and FooterRed to their colours and everything else to kTextBlack. I apply it only to Kind::Label, so text boxes and buttons still follow the user's scheme.

Buttons are created with autoDefault off, to keep Enter in a text box from starting a calculation. That also stops Enter from pressing a focused button, which is the usual keyboard expectation. Form1 is a plain window, not a QDialog, so autoDefault only makes Enter work on a button that has focus. No button becomes the default, and Enter in a text box still starts nothing. I keep setDefault(false) and rewrite the comment to explain this.

The decimal symbol comes from CurrentNumberFormat, a free function that reads QLocale::system(). No test can control it, and it passes any symbol straight through. I am replacing it with an injected std::function, decimalPoint_. It defaults to a public SystemDecimalPoint, so existing callers keep the same behaviour. A member, UsableNumberFormat, checks the symbol with calc::IsUsableSeparator and falls back to "." when the check fails. It has to be used everywhere the old function was: Command1_Click, the factor tooltips, and the keypad's decimal key through SetDecimalSeparator. Otherwise the key would type one separator while the calculation reads another. That lambda now captures this, which is fine because the text boxes are children of the form and die with it. The symbol is still read fresh on every call. Tests should inject a usable comma, then an unusable symbol such as a digit or an empty string, and confirm the calculation still runs with the point.

Two smaller items go with these. The window flags gain Qt::MSWindowsFixedSizeDialogHint, so Windows draws its thin fixed-size frame; the hint probably does nothing on other platforms. MakeFont builds the QFont from a list of families with setFamilies instead of a single family name. If the first face is missing, a fallback from the list is used rather than whatever the SansSerif hint happens to pick. This depends on FaceStyle carrying a families list, which needs to change along with it.

PictureBox also starts drawing a focus rectangle once the keyboard has moved focus. It draws the rectangle itself in dark ink over the light surface, because Fusion's cue is hard to see against the panel. That belongs to the controls code, but it completes the keyboard story alongside the button change.